Some lines in the main frame code run past the project's line-length limit, and the file includes headers it does not use. Tidy this up so it matches the formatting of the rest of the codebase, with no change in behaviour, which keeps future diffs and reviews clean.

In PA_TavimorMain::BuildToolBar, the AddTool call inside the loop over tools breaks its arguments at a point that leaves the first line too long. I'll rewrap it so tool.tooltip moves down with wxEmptyString. This is the same kind of rewrap I'm doing in P_MultiViewer::ApplyFrameSize, FrameSizeFromLines and the FrameSizeSetting button row, so everything follows one consistent width. I'm keeping it to whitespace only. The arguments, their order and wxITEM_NORMAL all stay as they are.

This file includes wx/icon.h and wx/image.h, and I'm dropping both. The icon handling probably lives behind ui::LoadToolPicture or in other headers. Before removing them I still need to check that nothing else in the file, such as SetIcon or a wxImage handler setup, relies on them directly and not through some other include. A clean build is the real test. Behaviour shouldn't change, so the toolbar should look and act exactly as before.